The month calendar can only show the account currently selected in the accounts view. It reads that view's row and gives nothing when no row is selected or a row is being inserted. I want to be able to build a calendar for a given account number, so it works without the accounts view being positioned on that account.

Right now CalendarMonth::currentAccount takes its account from m_dm.nxAccounts. It returns an invalid Account if that view is not open, has no current row, or is in Insert state. So any caller that knows the account number must first move the accounts view onto that account. Writes now go through the books engine, and the views only cache rows, so having the calendar depend on the view's cursor is awkward.

I'll add a second constructor that takes an account number and stores it in an optional m_account. When it is set, currentAccount queries AccBegBal from Accounts directly, binding the number. If no row comes back, it returns the invalid Account. Otherwise it fills valid, number and begBal, reading the raw stored value through Currency::fromRaw. The existing constructor and the view-based path stay unchanged for current callers. The header needs the new member and the new constructor. Tests should cover three cases: a given account yields its beginning balance with no dependence on the view's current row, an unknown number yields an invalid Account, and the original constructor still follows the view.